A plugin started in the background should yield the processor to the rest of the program, but today it does not. The keeper we start in a plugin's place leads a session of its own. On systems that group processor time by session (autogroups), that new session weighs as much as the program's whole session, so the plugin's lowered priority has no effect. The keeper should no longer start a new session. When a plugin kills its keeper, the program must still end the plugin and everything it started.

Today the keeper is started with REPORT_FD, LAST_WORD_FD, PARENT, FLAGS, the working folder and the program. It leads a session of its own, and everything the plugin starts belongs to that session unless it starts one itself. Its parent-death signal is SIGCONT, which also wakes a keeper the plugin had stopped. Because anyone may send SIGCONT, `asks_to_stop` treats it as a stop only when `getppid()` no longer matches `plan.parent`. When a plugin kills its keeper, the process layer ends what is left of the session: it checks each pid's session in its stat line before signalling through a pidfd. Its report of a started plugin carries only the value 0.

The cause is the session itself. Under autogroups, each session gets its own share of the processor, so a session holding one background plugin competes on equal terms with the whole program. The nice value and idle I/O class set in `lower_priority` then count only against the plugin's own siblings. The keeper has to stay in the program's session and lead only a process group. The shared helper `enter_own_group` should get a comment saying it must never start a session, so that nobody brings one back.

Without a session, the process layer loses its way to find what a killed keeper left behind. Keying on the process group is not enough, because a plugin can leave its group. So the keeper will report who the plugin is in `PluginStarted`: its pid in `value` and its start time from the stat line in a new `started` field. It reads that stat line while the plugin still waits on `go` and has not yet been reaped, so the pid cannot belong to anyone else. With that identity the program can hold the plugin and end it itself, along with the processes it saw below the keeper. The holding code, `HeldProcess`, opens a pidfd first and then checks the start time, and falls back to `kill` on kernels without pidfds. There are two edge cases. If /proc cannot be read, the start time stays 0 and the program never signals the plugin. In the namespaces case the value is 0, because the keeper's group already brings about their end. The reader must reject a negative pid, a zero pid with a nonzero start time, and a failure record that carries a start time.

The signals get simpler. With no session to guard, the parent-death signal can be SIGTERM, and the program's end is told with SIGHUP when a plugin had stopped its keeper. So `asks_to_stop` reduces to SIGTERM or SIGHUP and no longer needs the plan. The PARENT argument and `Plan::parent` go away, and the remaining argv indices shift down by one. `kKeeperArgvBefore` and the command line the process layer builds probably have to shrink to match. I still need to check that the code sending SIGHUP does so where a stopped keeper can receive it.

Other pieces follow from this. `ChildReport` grows, so `write_report` takes an optional start time. `StatLine` loses `session`, and its parser reads only the state and the start time. A new `read_stat_line(pid, …)` is shared by the keeper and the process layer. `ProcessIdentity` carries pid and start time together. The header comments about a keeper leading its own session, and the file comment describing SIGCONT, must be rewritten.

Tests should pin down four things. First, a keeper's plugin shares the program's session and leads its own group. Second, `PluginStarted` carries the plugin's real pid and a start time that matches its stat line. Third, killing the keeper with SIGKILL still ends the plugin and a grandchild that moved to another group. Fourth, a report carrying a start time with a zero pid is refused as malformed. A stopped keeper should still end everything after SIGHUP, and SIGCONT alone should no longer stop it.